When a booking is made or changed in the cut reservation dialog, nothing warns the user about what the pet's カルテ says: flags such as biting or old age, or shots that need renewing. The user should be warned on OK and get the chance to go back to the dialog with everything still typed in. This warning should come before the warning about overlapping bookings.

Today, showAndSave loops over the dialog. On OK it works out the accepted intents and asks overlapAccepted whether the user keeps the booking over others at the same time. If the answer is no, it shows the dialog again as it was. I want a second question of the same kind, drawn from the pet's カルテ, placed in that same loop. Then a "no" reuses the existing continue path and nothing typed is lost. I'll put the check in its own KarteWarning header, beside OverlapWarning, and call it karteAccepted(owner, lists, intents). The name matches the overlap one, and the loop only chains the two with a short-circuit or. Putting the カルテ check first is deliberate. If the pet is a booking the salon would not groom, there is no point weighing it against the others at that hour, and a user who declines the カルテ question is not asked two questions for one booking. The header comment on showAndSave needs rewording to cover the new reason for reopening.

Edge cases: a booking whose customer has no カルテ, or a カルテ with nothing to say, should probably pass silently. Otherwise OK stays as it is now. Tests should pin down three things. Answering いいえ brings back the same page, fields and checked boxes; the test header's Typed and typedIn suggest that comparison. An accepted warning still writes the booking. And declining the カルテ question never shows the overlap question.